Several LDtk document test files each define a file-local fixture string under the same generic name, `PROJECT`, inside an anonymous namespace. When these test sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Entity lookup helpers are also copied from file to file. The test sources should be able to share a translation unit without name collisions, and a test should still be able to see at a glance which fixture it loads. No test should change what it checks.

The field-definition tests build every case from a single raw JSON fixture, `PROJECT`, declared in an anonymous namespace. It holds entity definition 7 with a Float field "speed" (uid 8, min 0.5, max 9.5) and one level. The tests `AddNamesAndInstances`, `DuplicateMoveRenameRemove` and `ConversionsRewriteValuesLimitsAndTypes` each construct an `LdtkTestDoc` from it. The conversion test does so inside a loop and once more after the loop. The rules-wizard, rules-edit, enum-defs and entity-defs tests each declare their own `PROJECT` in the same way.

Anonymous namespaces only keep a name private to its translation unit. Once several of these files are concatenated into one unit, the several `PROJECT` definitions in the shared anonymous namespace redefine one another. That is probably why the unity-style build breaks. Each file compiles fine on its own, so the problem stays hidden until the sources are combined.

Wrapping each file in a distinctly named namespace would also fix it. Renaming the fixture is smaller, though, and it makes each test's input clearer. I'll use `FIELD_DEFS_PROJECT` here, and matching names elsewhere: `RULES_WIZARD_PROJECT`, `RULES_EDIT_PROJECT`, `ENUM_DEFS_PROJECT`, `ENTITY_DEFS_PROJECT`. The fields test already uses `FIELD_PROJECT`, so I need a name distinct from it, and "defs" gives that while matching the test suite name `LdtkDocFieldDefs`. The JSON content itself stays byte-for-byte the same. Every use has to follow the rename, and that includes both constructions in the conversion test.

Helpers can collide the same way. The fields test has its own `Entity(doc, n)` that indexes the first layer's `entityInstances` of level 0. I'll move that into the shared test header as an inline `Ldtk_TestEntity` with an optional level argument that defaults to 0, and point the fields test at it. This file still has its own `Fields(const LdtkTestDoc&)` helper, and the fields test has `Field` and `Value`. Those names differ from one another now, but I still need to check the remaining file-local helpers across the combined sources for clashes.

No behaviour changes, so no new assertion is needed. The check is that every test passes unchanged, both when the files are built separately and when they are built together. Ideally the unity configuration should be part of regular builds, so that a new generic name that collides fails straight away.